The menu code still uses pinyin field names from the old database columns in its public types. MenuLine has zhi, caiming and pei, FoodComposition has foodish, and the balance row has sheru. Anyone reading the balancing or dish code has to guess what these mean. We want readable English names that say what each value is: grams, dish, ingredient, edible percent. The stored-day analysis also belongs with the menu analysis code, not with the plain menu line store. Behaviour and the database columns must not change. Only the code-facing names change.

Today the menu balance tests build food compositions by setting foodish on FoodComposition and balance lines by setting row.sheru for the grams. They read stored menu lines back through MenuLine::zhi. The day analysis comes out of AnalyseStoredDay as a StoredDayAnalysis, and that function currently reaches the tests through the menu store header. So the store header carries analysis concerns. Its source file includes intake_store, nutrient_store, messages, user_action and cmath, which a loader and saver of rows should not need.

The cause is that the in-memory structs copy the SQL column names one for one. LoadMealLines maps caiming, pei and zhi straight into fields of the same name. My plan is to keep the SQL untouched, so the column strings in LoadMealLines and in the insert and update statements of SaveMenuLine stay as they are. I only rename the struct members: dish, ingredient, grams. FoodComposition::foodish becomes ediblePercent, because the dish-figures test comment shows it is the edible share (88 for egg, applied as ×0.88). The balance row's sheru becomes grams, matching MenuLine.

I could keep the old names and add comments, or add accessor functions with nice names. But every caller would still see two spellings, and the tests would keep teaching the old ones. A straight rename is mechanical, the compiler catches every missed use, and behaviour cannot drift. The same goes for moving the analysis. I move AnalyseStoredDay out of the menu store into a menu_analysis header and rename its result to MenuDayAnalysis. I do not leave a forwarding include, so each user has to state that it needs analysis. That lets menu_store.cpp drop its analysis, message and action includes.

What else changes: every user of the renamed members. That covers the copy-menu window test, the balance window test, the dish tests, the menu sheet builder (which also needs the new include for AnalyseStoredDay), and the menu balance code itself. The nutrient bars widget header path moves into analysis. The balance window test includes it, so that include must follow. Aggregate initialisers like MenuLine{0, "米饭", "稻米", "011101", 900} depend on member order. I have to keep rowid, dish, ingredient, id, grams in the same order so those literals still mean the same thing. I also need to check that the Food helper's parameter, still called foodish, is only a local name. It is, so it can stay for now.

Edge cases are few, since nothing computes differently. The one risk is a mix-up where a value is written to the wrong renamed member, say ingredient and dish swapped in SaveMenuLine's bind list. The bind order I keep is dish, ingredient, grams against caiming, pei, zhi.

For tests, the existing ones are the right pins, updated to the new names. AppliedGramsAnalyseAsTheProposalClaimed checks that grams written by ApplyMenuBalance read back equal to p.newGrams through AnalyseStoredDay. CommandPrintsTheProposalAndAppliesIt checks the command-line path round-trips the milk line. LockedLinesKeepTheirGrams keeps a locked 180.7 in place. The dish test that compares a dish-built day with a hand-typed day guards the column mapping in both directions.